In the media manager form, the download, play, delete and rename buttons stay enabled even when no file or folder in the media list is chosen. Pressing one does nothing useful. Like the other list screens, these buttons should rest until a row is chosen and wake up once one is.

Right now the OvMediaMgrForm constructor builds m_mediaTable and the download, play, remove and rename buttons. It then hands the table to OvMediaViewCtrl and TableComfort, and nothing ties the buttons' enabled state to the selection. Other screens are picking up a shared ChosenRowButtons helper that follows a table's selection: the player info form, the device pages, the M48 form, the member list, the scheme info and the talk record form. The player info form drops its hand-written enabling in slot_tableItemSelected for it. I'll use the same helper here rather than add a selection slot to this form, so the behaviour stays consistent and sits in one place.

I create it right after m_view, with the table as its owner. Those four buttons act on a chosen entry, so they go into the list. I leave other buttons out without checking each one: I'd have to confirm that nothing else on this form acts on a chosen row. A ".." row probably counts as chosen like any other, and I still need to look at whether rename or remove on it is handled elsewhere. A test should check that with no selection all four buttons are disabled, that selecting a row enables them, and that clearing the selection disables them again.